The dataset has no way to add a whole record in one call. Today the caller must go through the insert or edit, set-fields, then post sequence. Callers want to append a full row at once. It must still enforce required fields and unique indexes, and it must leave the dataset consistent when those checks fail.

The existing path to a new row goes through Insert/Append, field assignment and Post, and the test fixture already pins the key-violation message for the "ByCode" unique index and the required-field error there. An internal primitive, InternalAddRecord, already takes a vector of values and places the physical record. So the gap is a public entry point, not new storage logic. I'll wrap InternalAddRecord in a public AppendRecord. It checks browse mode and GetCanModify first, then clears BOF/EOF and notifies observers with deDataSetChange. I prefer this to driving the Insert/Post state machine internally, because the row is validated and written in one step and no half-built edit buffer is left behind on failure.

The test should append a valid row and confirm the cursor lands on it. The record count goes to 2. A duplicate code must raise the exact "InternalAddRecord - key violation" message, since that text comes from the internal method rather than Post. A missing required field must also throw. After both failures the count should still be 2. Then I delete the new row so the later checks on the fixture run unchanged.